Today a mode can only report a handed-over result as drawn or not. A result that is accepted but leaves nothing new to draw, such as a density image building up over several traces, counts as a refusal. The run then flags refusals and ignores the settings echo. A taken result should not be treated as a refusal.

Right now `ProcessTrace` returns a bool, and the run loop reads false as "refused". That is wrong for modes that accumulate. `DPX_cont` returns false for every trace that doesn't complete an image. `LTE4G_Test` returns false when its check consumes a reported channel list. Both cases get counted as refusals, and neither takes over the echo. I'm replacing the bool with a three-way `ResultUse`: refused, taken, drawn. The run loop then applies the echo for anything not refused, counts only refused results as refusals, and redraws the picture only for drawn ones. A second bool would have to travel through every override, so a single return value is cleaner.

In this file, `PHD2_test::ProcessTrace` only has to follow the new signature. A failed `DecodeTrace` gives `kRefused`, and the full path gives `kDrawn`. Its behaviour does not change. A test should pin down that a good result here still reports drawn and a bad decode still reports refused.